What each exit charged is stored today, but most of the program cannot get at it. Copying one database into another brings the visits, tariffs and settings and leaves the charges behind. Reports cannot total what was charged over a period. There is no way to list the charges of a range of visits, or to show a customer's visits along with what each one cost. In-memory lists of recent changes never find out a settlement's charge.

Separately, phone numbers are kept forever. We need a way to forget the numbers of visits that left long ago, or one customer's numbers on request, while counts and money stay intact for the reports.

Right now Store::copyFrom walks kTables and copies each table, so tcharge is never carried over. Store::addCharge hands the charge to the engine and stops there. The VisitChange entries that settleVisit records (with settled true) therefore never carry the charge, and a list built from ownChangesSince cannot show what a settlement cost unless it rereads the database.

For the copy, I add tcharge only when source.keepsCharges() and keepsCharges() are both true. Older databases have no such table, and copying into or out of one would throw or fail. SqlEngine::copyTable has to accept kChargeTable and order it by visit_id, since tcharge has no _id column. I keep kTables as the three program tables rather than appending tcharge to it, because other code uses kTables and that would break where the table is missing. For the in-memory changes, addCharge runs right after settleVisit records the settlement. So I search changes_ backwards for the latest settled entry with the same visit id and attach the charge to it. Searching backwards matters because a visit can appear more than once. VisitChange gets an optional charge, and enterVisit and settleVisit fill it with nullopt.

The new query methods are thin wrappers. paidLeftBetween and visitsOfPhone pass keepsCharges() down, so the engine counts visits only when tcharge is absent. charges() returns empty in that case.

For forgetting numbers, kForgottenPhone is a marker that no number typed at a gate can match, so counts and money still add up. forgetPhonesLeftBefore takes a `most` limit so the caller can loop in short transactions. eraseFreedSpace goes down to the engine and is virtual there.

Tests should cover these cases:
- A copy between two charge-keeping stores brings tcharge, and a copy where either side lacks charges does not.
- After settleVisit followed by addCharge, the matching change carries the charge.
- paidLeftBetween on a database without charges still counts the visits.
- forgetPhone leaves visits still in service untouched.